When a value that the web patch writes into an XML attribute can't stand there, confpatch only refuses it once the run has begun, with an exit status of its own. Such a value is a fault in the command line. It should be recognized while the line is read and reported like the other usage errors, with the same exit status.

Today `runSequence` starts by calling `valueFaultsOf(request.release)`. If any fault comes back, it prints each one as "confpatch: " plus the fault and returns `commandLineStatus`, a local 64. So `readCommandLine` calls such a line a plain run, and the refusal happens inside the run logic under a second usage-like status. I could keep the check where it is and just return `usageError`, but the reader would still misclassify the line, and command-line tests couldn't pin the refusal down. So I'll compute the faults in `readCommandLine` over LANGUAGES, DEFAULT_LANGUAGE and the internal version it already derives. I'll give `CommandLine` a new kind plus a list of the faults, and let `main` print them to `std::cerr` and return `usageError`.

After that, `valueFaultsOf` and `commandLineStatus` are unused and go away. Any `runSequence` tests that expect 64 probably need a look. The edition word is written nowhere, so a quote there must still give a run. The test should check both cases: a quote in a language value gives the new kind, a quote in the edition word gives a run, `valuesGiven` is still four, and the fault list is empty exactly when the kind is not the new one.